The data generator always names itself "make-data" in its usage text and in every error message. That is its name in the build tree, but once installed it is run as "vornekka-make-data". Users then see help and errors that point to a command that does not exist on their system, and copying the usage line fails. The tool should name itself the way the user actually invoked it, without the leading directory, in both the help text and the error messages. When no usable invocation name is available, it should still say "make-data".

At present every message in this program hardcodes the literal "make-data". That covers the three usage lines in printHelp, the "--output needs a folder" errors (once while parsing arguments and once more when dir ends up empty), the "needs a file name/folder" error for --fuzz-seeds and --icon, the error forwarded from makeIcon or makeFuzzSeeds, the unknown-argument error, the create_directories failure, and the per-job failure report at the end. The installed binary carries a different name from the build-tree one, so the prefix is wrong for installed users.

I could hardcode both names and pick one with a build flag. That forces the build to know the install name and still breaks when someone renames or symlinks the binary. Taking the name from argv[0] follows whatever the user typed, which the help text implies. I'll keep a file-scope const char* programName in the anonymous namespace, defaulting to "make-data". At the top of main I overwrite it with argv[0], stripped at the last '/' using strrchr. A global is simpler than threading the name into printHelp. Since it only points into argv, which lives for the whole process, nothing needs copying.

Edge cases: argc can be 0 and argv[0] can be null or empty on odd launches, so I only replace the default when argc > 0, argv[0] is non-null and *argv[0] is non-empty. A trailing slash would leave an empty basename. That is unlikely for an executable path, but the guard doesn't cover it, so I should keep it in mind. I'm only splitting on '/'. Windows backslash paths would keep their directory part. That may be worth checking if the tool ever builds there.

In printHelp the name appears three times. Rather than pass it three times, I'll use the positional %1$s conversion with one argument. POSIX printf supports it, but it isn't in standard C++. If this ever compiles on MSVC, which uses %1$s only in printf_p, it would need a look. Every fprintf gets "%s: " in front, with programName as the first argument. The remaining conversions shift by one, so argument order must stay exact, especially in the three-argument create_directories message and the three-argument "needs a" message.

Beyond this file, any test or script that matches the literal "make-data:" in stderr will still pass when run from the build tree, because the basename there is make-data. Packaging or install checks that grep output from the installed binary will now see the new name. Documentation showing usage may want a note that the name varies, but those files probably don't need edits.

A test should run the binary through a path with a directory component and with an unknown argument, then check that stderr starts with the basename followed by ": unknown argument". It should also run it under a symlink or copy with another name and check that both --help and errors use that name. If the harness can exec with an empty argv[0], it can confirm the fallback to "make-data". Exit codes must stay 2 for usage errors and 1 for failures.